The "Trin for trin" ladder reaches straight into the board window's private state: its task flags, task number, generator and tool bar frame. It builds its own tool bar button and keeps that button in place by watching the copy button move while the window first widens. The fast run and classroom features copy the same button boilerplate. It also keeps its own "n maskine(r)" wording. I want add-on features to get tool bar buttons and board state from the window through one narrow, shared way, so layout and wording live in one place. The ladder's behaviour must stay as it is.

Today TLadder holds a TfmBraet& and reads its fields directly: FTaskGiven, FTaskNumber and FTask.get() for the generator. It calls Busy() and StartTask(number.Difficulty, number.Seed). Its constructor builds bbTrin itself on form.paTool. It sets the geometry, accessible name, focus policy and glyph, then calls show(). Placement is the awkward part. While the tool bar still has its narrow first layout, the copy button sits where bbTrin wants to go. So the ladder installs an event filter on bbCopy, and on every Move it calls Place(). Place() puts the button at TrinLeft once bbCopy's x is at least TrinLeft + bbTrin->width() + 16. Until then it puts the button right of bbAfslut, with a gap of GapBefore. A local MachinesText builds "1 maskine" or "%1 maskiner" for the step menu.

The cause is that there is no seam between the board window and its add-ons. Each feature (ladder, fast run, classroom) creates tool buttons its own way, and the ladder alone knows about the narrow layout. The classroom adds to form.Popup and form.pmUdskrivOpgave directly. It also counts machines on the floor itself. So I am routing all of this through a TBraetSeam built from the form. It provides AddToolButton(name, hint, left, width), TaskGiven(), TaskNumber(), Task(), StartTask(TTaskNumber) and Busy(). The floor keeps the added buttons together and lays them out from FormResize through LayOutAddedButtons. The ladder then keeps no tool bar knowledge beyond its button's left and width.

An alternative is to keep the ladder's event filter and copy it into the other features. That keeps a fragile coupling: the ladder watches a button's Move events. Each new feature would have to repeat it. Putting the layout in the floor, next to the code that already moves bbCopy, bbPrint and the rest, means one place decides where added buttons go. The same goes for wording. I take MachineCount from model/line_advice.h instead of keeping a private MachinesText, so the count text is shared.

In TLadder the change is mostly mechanical. FForm becomes FSeam, and field reads become seam calls. StartTask now receives the whole task number. bbTrin comes from AddToolButton with TrinLeft and width 50, still wide enough for the arrow that opens the step menu. The hint "Trin for trin" is passed along, and I drop the explicit setAccessibleName, setFocusPolicy, SetGlyph and show(). I need to check that AddToolButton really sets the glyph, accessible name and visibility. Otherwise the button loses its icon or stays hidden. The checkable state, the tooltip with F7 and Shift+F7, and the MenuButtonPopup mode stay set by the ladder. In the header the eventFilter override, Place() and FCopy go, and FSeam becomes a value member. The QEvent, QFrame and shell/resources.h includes are no longer needed.

The edge case is the narrow first layout, before the window's first activation. The old code moved bbTrin right of the close button there. I need to confirm that LayOutAddedButtons does not let bbTrin overlap bbCopy in that state. I also need to confirm that it keeps bbHentOpgave at 140 and bbHurtig at 196 clear of each other. Another case is a ladder task replaced while busy. MayReplaceTask still re-checks Busy() after the question, and QPointer guards against the ladder being destroyed meanwhile. That logic must read the same through the seam.

Tests should pin down several things. The step menu texts must stay "Trin &1: 1 maskine" and the plural form for higher steps, now coming from MachineCount. bbTrin must sit at left 280 with width 50 once the tool bar is wide. In the narrow layout it must not overlap any other button. A task from a difficulty button must still end the ladder through TaskChanged. Verdict must count only the first right answer on the given task.